The engine's media platform reaches into the jni namespace to build the Java audio device module. To do that it wraps the raw application context in a global ref by hand. We want a plain engine-level entry point in vrtc that takes a JNIEnv and a raw jobject context, and logs when it is called. The module factory also reads the device sample rate once and feeds that one value to both input and output. It should fetch a rate for each direction so they can diverge later.

Today jni::CreateJavaAudioDeviceModule takes a const JavaRef<jobject>&. JavaMediaPlatform builds a ScopedJavaGlobalRef around application_context_ just to call it, which is extra ceremony at the call site. I'll add an overload in vrtc, outside the jni namespace, that takes JNIEnv* and a raw jobject. It logs "CreateJavaAudioDeviceModule" at LS_INFO and forwards with a JavaParamRef. A JavaParamRef wraps the borrowed reference without taking a new global one, so the platform code can pass application_context_ directly. The header needs the matching declaration after the jni namespace closes. The platform call site switches to vrtc::CreateJavaAudioDeviceModule. This fits the wider move of engine code onto vrtc-level names for the video source and decoder factory too. The forwarding relies on the jni function not holding the context past the call, or taking its own global ref if it does. That still needs checking in the record and track constructors.

Inside the factory, one sample_rate from AudioManager.getSampleRate currently goes to GetAudioParameters for both directions. I'll make two calls, input_sample_rate and output_sample_rate, through the same cached get_rate_id. For now both return the same value, so behaviour should not change, and the input/output split is explicit for later. A test should check that the module is created through the raw-jobject entry, that the log line appears, and that input and output parameters still carry the device rate.